When a write is asked to read the radio first and that read fails, the job today goes ahead and writes anyway, with only a warning. If the write then goes wrong, no backup exists that could put the radio back. That default is unsafe.

A failed first read should stop the write: nothing is sent and the job fails with a clear message. This should hold unless the caller explicitly chooses to write anyway. When a write fails partway, the report should also say what the radio now holds and which before-write backup restores it. An exception thrown by one radio's job should become that radio's failure instead of escaping.

Right now `writeAfterFailedFirstRead` is documented as defaulting to "yes, with a warning" when unset. The job code follows that: when the first read fails and no callback is set, it warns "writing anyway" and returns true. So a headless or fleet run writes blindly. I'm flipping the default to no, which the struct comment will now state. The refused read also has to leave a proper report, meaning a message and the read's detail. A plain string message isn't enough for the window, which translates text, so I'm adding a `messageWords` Phrase next to `message`. The window can use the phrase when it is present, and English output keeps using `message`.

After a write fails, the before-write backup is the one that matters. So `backup` should name it in that case, and a new `held` field carries the account of what the radio holds now, with the backup on its own line when it is needed. The Write dialog appends `held` under the detail. The station window will pass a callback that always answers false, so it never writes unattended after a failed read. I could have left that to the new default, but being explicit is clearer.

Exceptions are the other gap. `runFleet` threads and the single-port CLI path call the job directly, so a throw would take the whole run down. I'm declaring `caughtJob(port, job)`, which turns an exception into a failed report for that port with its message, and `runFleet` will use it per thread. The CLI single-port path wraps its call the same way.

Tests should pin four things. A failed first read with no callback sends nothing and the job fails. A callback returning true still writes. A cancelled first read ends as stopped. A throwing job yields a failed report naming its port, while the other ports still report normally.